The test helpers that look up windows' controls by name have become a long run of near-identical accessor functions, one per control, plus two hand-written loops for looking up members of control arrays by index. Adding or renaming a control means copying yet another block and risking a typo in the name, type or window. I want the same accessors, with the same names and argument shapes the tests already call, declared compactly enough that the whole set reads at a glance. Behaviour must stay the same, including the fatal message when an array member is missing.

Today each accessor, such as list1(table), text1(editor) or shape1(editor), is its own inline function whose body is a single call to control<T>(window, name). Twelve of them differ only in the function name, the returned type, the window type and the object name string. The two control-array accessors, fbs(index) and cot(index), each iterate findChildren over children with a fixed object name, compare an index read from the child against the requested one, and call qFatal with "no fbs(%d)" or "no cot(%d)" if nothing matches. The only real difference between those two loops is how the index is read: the "index" property for the group buttons, the action's data() for the menu items.

The repetition is the whole problem. Nothing is broken, but the pattern invites copy-and-paste errors, and the same tidy-up of repeated design-rectangle constants is happening in the window sources, so the test side should get the same treatment.

For the single controls I'll use a local macro taking the function name, type, window type and object name, expand it once per control, and #undef it immediately so it does not leak to anything that includes this header. I considered just having tests call control<ListBox>(table, "List1") directly, but that changes every call site and moves the name strings into the tests, which is exactly the duplication I want to avoid. A template cannot produce distinct function names, so a macro is the honest tool here. The two label1 overloads, one for TableWindow and one for EditorWindow, still resolve by parameter type after expansion, so nothing about overloading changes.

For the arrays I'll write one function template, arrayMember<T>, taking the window, the object name, the index and a callable that reads a member's index. fbs and cot become thin wrappers passing a lambda. The lookup string becomes QString::fromLatin1(name) instead of QStringLiteral, which is equivalent for these ASCII names. The fatal message is built with "no %s(%d)", so it reads "no fbs(3)" or "no cot(3)" exactly as before. The comparison stays indexOf(member) == int(index), and the first matching child is still the one returned if duplicates ever exist.

One edge worth noting: the template's return type is T*, and the function ends in qFatal without a return statement, the same shape the old loops had; qFatal does not return, so this is the same situation as before. The callable is a template parameter, so the lambdas are inlined with no std::function overhead, and both lambdas take a const pointer, which matches findChildren's result converting implicitly.

Nothing else should need to change: the accessor names, parameter lists and return types are identical, so every existing test compiles against them as-is. That is also the main check. The current tests that touch these controls must keep passing unchanged, and ideally something exercises each accessor at least once so a mistyped object name in the macro list fails loudly through control's own lookup rather than going unnoticed. It would also be worth confirming that looking up a nonexistent fbs or cot index still aborts with the expected message.